Some source in the XML task builder does not match what the project's formatter produces, so a format check flags it and unrelated edits pick up stray reformatting. The code should read exactly as the formatter lays it out, with no change in behaviour.

In `COsXmlTaskImpl::RawAppend`, the text is written through `Write`. Then, if the buffer is non-null, the text is non-empty and the last written byte is a tab, that tab is dropped by decrementing `m_lPosition` and writing a NUL. The if and its statement sit on two lines. The formatter probably joins them because the whole statement fits within the column limit. Other files are being brought into line with the same settings: long statements wrapped, trailing comments realigned. So this is layout drift, not a logic problem.

I'll put the statement on one line, in the formatter's form. I won't add braces or fence it off from the formatter, because either would drift again on the next run. The condition, the `m_lPosition - 1` index and the pre-decrement stay the same. A re-run of the formatter should leave the file untouched. The existing behaviour, where a text ending in a tab leaves the indentation to the next line, should still hold in tests.